The text round-trip test checks that alignment, font style and letters survive a save to TAB, but not where GDAL places each text object. A turned text can land somewhere other than its baseline's start without the test noticing. The test should confirm that the saved text sits where GDAL reads it from the source MIF.

For each case the test loads a MIF from the roundtrip data directory into a layer, saves it to a .tab, and reads the table back with OgrInfo. It asserts there is one feature, that the style string contains the expected pieces, and that the column values match. Nothing looks at the feature's geometry. A wrong anchor, for example a rotated text placed at the box corner instead of at its baseline's start, would pass unnoticed.

Hard-coding a point per case would tie the test to numbers I would have to derive by hand. Instead I compare against GDAL's own reading of the source: I call OgrInfo on the MIF path as well and use ExpectWkt to check that the saved geometry matches it. That means keeping the source path in a local `File` rather than building it inline. I use `.at(0)` so an empty source read fails cleanly instead of indexing out of bounds. If the writer currently anchors turned texts elsewhere, this check fails, and the writer itself probably needs a look.